CRC-32 over large buffers is slower than it needs to be on current x86 processors. The run-time choice today is only between the carry-less multiply path, which folds 64 bytes per step in 128-bit registers, and the table path. Processors that can multiply 512-bit vectors without carry, on systems that save those registers, should fold twice as much per step when the buffer is long enough. Results must stay bit-identical. On such machines the older 128-bit path must still be callable and checked on its own, and tests need a way to ask whether the wide path runs.

Today `crc32_update` calls `crc32_clmul` once `count` is at least 64 and `have_clmul()` says yes. It folds the multiple-of-16 prefix, and the tables finish the rest. `crc32_clmul` xors the seed into the first lane, keeps four 128-bit lanes folded 64 bytes apart with `kFold512`, then narrows to one lane and does a Barrett reduction. That is one 128-bit multiply pair per 16 bytes. On AVX-512 processors with VPCLMULQDQ, one instruction does four such multiplies across a 512-bit register, so most of the available throughput goes unused.

My plan is to add a wide path with two 512-bit accumulators, 128 bytes a step. That needs a folding constant for 8×128 bits, which I add as `kFold1024` next to the others. When the loop ends, I fold `a` onto `b` with `kFold512`, since `a`'s lanes sit 512 bits ahead of `b`'s, which leaves four lanes. I don't want to duplicate the four-lane loop, the single-lane narrowing and the Barrett step. Instead I split `crc32_clmul` into a `fold_lanes` that takes 64 bytes of already-folded lanes plus the remaining data. The narrow entry then copies the first 64 bytes, xors the seed into the low four bytes (little-endian) and hands them over. The wide path stores its four lanes into a buffer and does the same. The copy costs a little on the narrow path, but the reduction logic stays in one place. `fold_wide` uses a ternary-logic three-way xor. The constant is a masked broadcast to avoid GCC 12's warning about an undefined operand. Before calling back into the SSE code I issue `_mm256_zeroupper`, because mixing legacy encodings with dirty upper halves slows some processors down. The i386 stack realignment attribute carries over to the new noinline function.

Detection has to be honest. CPUID leaf 7 bits for AVX512F and VPCLMULQDQ are not enough: the OS must also enable the state. So when OSXSAVE is set I read XCR0 with xgetbv and require SSE, AVX and the three AVX-512 state bits (0xE6). `have_clmul` becomes a level query with three values. I compute the answer into a local and store it once, so a concurrent caller sees either the answer or zero and simply asks again.

Thresholds and remainders come next. The wide function needs at least 128 bytes. I only take it from 256 bytes, so short buffers stay on the proven path. The loop leaves fewer than 128 bytes, always a multiple of 16. `fold_lanes` already handles any multiple-of-16 count, including zero, through its 64-byte loop and single-lane tail. The tables then take `count & 15`. The includes move to immintrin.h, and string.h is added for memcpy.

On the interface side, the header needs a 128-bit-only entry so wide machines can still exercise the older path. `crc32_update` itself becomes the wide check followed by that entry. The header also needs a query for whether the wide path runs, so a test can skip where it can't.

For tests, I add the narrow entry to the existing every-way comparison against the bit-by-bit rule. I also add a long-run test, skipped without the wide path, on a few thousand bytes. It should use unaligned starts and lengths right around 256 and 384 and their neighbours, plus odd remainders and multi-kilobyte runs, each with both a zero and an all-ones seed. That pins down the loop count, the handoff into the four-lane code, and the table tail.